In the day list, the "Egyéb" column, which shows what a day brings besides its entry (a yearly mark, reminders), is too narrow, so its text gets cut off. The "Jegyzet" column has width to spare. Users should be able to read the extra-day information without widening the column by hand.

The day view's columns are set in kDayColumns as label and width pairs. Right now "Jegyzet" is 142 wide and "Egyéb" is 112. The "Egyéb" text joins a yearly mark with reminders, so it probably runs longer than 112 allows and gets truncated. The note column can usually give up some room. I plan to take 12 from "Jegyzet" (down to 130) and give it to "Egyéb" (up to 124). That keeps the total the same, so the list should still fit the same window width with no horizontal scrollbar. Growing only "Egyéb" would change the overall width and might push the layout out.

The Dátum and both Címszó columns stay as they are. The kConflictColumns table is separate and I leave it untouched. I should check whether column widths are scaled for DPI or saved per user somewhere, because a saved width could override the new default. A test can pin down that the day columns still add up to the same total, and that "Egyéb" is now wider than before.